The analysis operations that change pixels, tags, groups or thresholds can still be handed any view, even one whose image is not the one the pixel map was built from. Each operation has to notice that itself, and the notifications reach the engine by a separate path from the view they concern. I want those operations to accept only a view already known to match the built map, with the notifications travelling with the view. The wheel-step benchmarks should keep measuring the same steps under that rule.

Today the benchmark fixture builds the engine with the scripted prompts passed twice. It hands each wheel step a plain ViewContext of display, source and view fields, and ThresholdWorkflow::OnMouseWheel takes that context as is. Whether the view's image is the map's image is something the workflow has to check for itself. A wrong view is a runtime condition inside every writing operation, not something the caller has to settle first. The doubled prompts argument also splits the view from the place its notifications go.

I plan to move the notifications into ViewContext, so the engine takes prompts once. The writing operations will then take an analysed view, obtained from the state and a context only when the map belongs to that image. Keeping ViewContext and adding a flag would leave the same check scattered through the code. A separate type makes the mismatch impossible to pass in. In the fixture, an analysedView() helper calls AnalysedViewOf(*state, context()).value(). If the build failed, the benchmark stops on the empty optional instead of timing a step that does nothing. I call it inside each iteration, just as context() was called before. That adds a lookup to the timed loop, so the lookup probably needs to stay cheap.

Other fixtures need the same constructor and context updates. The tests' CommitLog and LoggedOutlines overrides need the new parameter type. Setting state->imageHandle in the fixtures probably becomes unnecessary, but that needs a look. A test should pin two things down. A view whose map image has been cleared yields no analysed view, so nothing gets committed. The commit order stays blue before green before red.